The comment at the top of benchPhone no longer describes where a collection's time goes on the larger phone book. It should say accurately which statements scan the whole movement tables and roughly what each costs. Readers use it to read the replay's output and judge what grows with the book.

The comment says a collection sends three whole-table reads for each ledger it posts to. It then adds that, after its rows, each touched card's balance is summed from all its movements. That is not how I understand the work now. The operation's old rows are read once per ledger: current accounts, cash boxes and bank accounts, with the card lookup riding along. Then, once the rows are in, the balances of the current account and the cash box are set from all their movements. That comes to four scans that grow with the book. The per-card summing the comment describes is probably out of date with the collection code, and I should check that code before rewording.

This is a comment-only change; benchPhone's replay and output stay as they are. I want the comment to keep the point that the phone's tables have no index but their keys. It should also keep that the record's and rows' inserts, the connections and the program's own work cost the same on both books. Where I can, I will give rough costs for a rows read against a balance read, naming the cash box's share of the movements and noting that the figures come from a shared machine. No test is needed, but the replay's printed per-statement times should be read to confirm the comment matches them.